Received bytes are copied to the terminal one at a time. The character buffer behind that copy can split a two-byte escape sequence. When the buffer fills, the first byte of a pair can land and its partner be dropped. A swap of halves can also fall between the two bytes. The reader then sees a lone escape byte, or one paired with the wrong byte, and misreads what follows. An escape pair must be stored whole or not at all, and one read's bytes should reach the terminal in a single call. Tests should pin this down.

Today TCharBuffer has only Put(char) and Put(std::string_view), and each stored byte goes through AdvanceWrite. The last place of a half is kept as a spare, so a buffer of capacity 6 holds 5 readable bytes, and every byte that does not fit fires OnOverflow once. The existing PutBytesCountsEveryLostByte test relies on that per-byte count. Above the buffer, TTermSink has AddChar, and TQXPort::NoteBytes loops over a read calling it for every byte. So a caller that wants a doubled escape has to write two separate bytes. Each byte is judged on its own room: the first can fit and the second overflow. With separate calls, a swap can also land between them.

The fix belongs in the buffer. I want a pair write that checks for two free places below the spare under the lock, writes both, and advances the count by two. If there is no room, it fires overflow once and reports false, counting one lost item rather than one or two lost bytes. Making the reader tolerate a stray escape would push the problem onto every consumer. Writing the two bytes through Put(std::string_view) would not help either, because it still drops the second byte alone. I also want an escaped-put that walks a span under one lock, doubling each escape byte through the same all-or-nothing path and sending plain bytes through AdvanceWrite. It caches the write half's storage across the loop. That is correct only if swapping takes the same lock, which I still need to confirm.

The edge arithmetic needs care. The check is n + 2 >= capacity. With capacity 6 and three bytes already stored, 5 < 6, so the pair fits and fills all five places. With four bytes, 6 >= 6 holds, so the pair fails. With five it fails too, and the stored five stay intact. In the escaped case, 'a', a doubled 0xFF, 'b' and 'c' fill five places. The next 0xFF finds no room for two and is lost whole, then the following 'd' is lost as a single byte. That gives exactly two overflow events and a half that ends cleanly.

Alongside this, AddChar becomes AddBytes(std::span<const uint8_t>), so that a read takes one buffer lock instead of one per byte. NoteBytes returns early on an empty span and otherwise makes a single call. The fake and recording sinks, and the benchmark's counting sink, have to be updated to the new signature. The port delivery test can count calls to show that a packet and a stream read each arrive in one.

The tests should cover several things. First, a table of prefixes ("", "abc", "abcd", "abcde") against capacity 6, checking the return value, the overflow delta, and the exact half read back. Second, the escaped-put case above, followed by a fresh half to show that doubling still works after a swap. Third, a stress test with three writers (one escaped-put, two pair writers) while the reader swaps repeatedly. The reader asserts that no half ends on an escape and that every escape's partner is 0xFF, 0 or 1. It keeps reading until it has seen at least one pair or a deadline passes, so the test cannot pass vacuously.